When the settings file holds several ExcludeMax lines, closing the program keeps only the last line's text. The exclusions from the other lines are lost from the file. Every exclusion entry should survive a save, and the round-trip fuzz check should catch any exclusion that is lost or added.

This fuzz target formats settings, reads them back, and checks the language, position, topmost, minimize and excludeMaxText values. ParseSettings does gather the pieces of every ExcludeMax line into excludeMaxList. Probably each line overwrites excludeMaxText, though, and that text is what gets written on close, so all but the last line disappear. The fix is to have the parser rejoin the whole list, without repeats, when it finds more than one exclusion line. The text that gets written then carries every piece once, and the order follows the lines.

This target should pin that down. After the round trip, the set of pieces in reread.values.excludeMaxList must equal the set in values.excludeMaxList. I compare sets and not vectors because removing repeats may change the count and the order of pieces without losing any of them. That needs an include of set. The excludeMaxText check stays as it is. Elsewhere, JoinList needs its own round-trip test against SplitList, including edge cases such as empty pieces.